The test command still loads networks as the old fixed-shape feed-forward type. The other commands have moved to the general layered network. Test should read networks the same way, so that any network run and train accept is also scored by test, and scored the same way.

Today TestCommand takes a FeedForwardNet from LoadNetworkArgument. It reads the sizes from its inputCount and outputCount fields, then hands the net to MeanSquaredError. Run and train now take the Network out of what LoadNetworkArgument returns, through its .net member, and ask it for InputCount() and OutputCount(). Test should do the same. Then a network whose layers don't fit the old shape is no longer a problem for test, and the error is computed on the same object training uses. I keep the output formatting as it is, AppendShortest and then a newline. The include of talvo/files.h gives way to talvo/network.h.

MeanSquaredError has to accept a Network, which it probably already does, since the tests call Train on one. The integration test compares the printed value with a mean squared error computed independently over the loaded Network in chunks of kTrainingChunkRows. That comparison should still match bit for bit, which pins down that nothing changes in how the error is summed.